When the system notification service owns its bus name but never answers, each notification the app shows starts another background thread that sits waiting on the service. The rate limiter only spaces these threads out; it does not stop them from piling up. At most one post should be waiting on the service at any time. A notification that arrives meanwhile should be dropped with the usual failure line on stderr, and posting should resume once the stuck post finishes.

Today show_notification checks the permission and the notification limiter, builds a NotificationJob, and calls spawn_detached to run notification_thread. Nothing tracks whether an earlier post is still out. With a service that never replies, every accepted notification adds one more blocked thread. My plan is a process-wide post slot: a mutex-guarded flag with a condition variable. show_notification takes the slot before spawning, the detached lambda releases it after notification_thread returns, and a caller that finds the slot taken logs "non riesco a mostrare la notifica:" followed by a fixed explanation. I am choosing to drop rather than queue, because a queue would only grow behind the same stuck service. I check the slot after the limiter, so a notification the limiter rejects never touches the slot. Release happens after notification_thread returns, whether the post succeeded or failed, so a failed post never leaves the slot taken.

The slot also needs wait_until_free. The test-state reset has to call it, since a post from the previous case may still be finishing on its thread. The fake post_system_notification needs to be able to hold posts and count the ones started. The test should hold the first post, send two more past the limiter's second, and confirm that only one post started and exactly two failure lines were logged. It should then release the hold, wait for the slot, and check that a fourth notification is posted.